The list-after-windows test adds a product to a charge by driving the add-product dialog inline, typing code and quantity and clicking through. The same steps likely recur in other tests. Put them in one shared test helper so tests stay short and consistent.

In TheRowShowsWhatTheWindowSavedWithoutReloading, the editor callback nests a naJanela on TFormAddProdServ. That callback sets Edit1 to "1", fires Edit1KeyDown, sets Edit4 to "1", clicks Button1, and rejects the dialog if it is still visible. Only after registering that callback does the editor callback click BTAdicionar on the TFormNovoBoleto editor. This is a fixed sequence tied to the dialog's widget names. If other tests do the same thing, each carries its own copy, and any change to the dialog means editing every one.

I will move the sequence into a support helper, adicionarProduto(editor, code), in support/ProdutoNaCobranca.h. It sits beside the existing support headers. The test then includes that header instead of AddProdServ.h, which it no longer needs directly. The helper has to keep the exact order. The dialog handler must be registered before BTAdicionar is clicked, because the dialog probably opens modally. It also has to keep the reject fallback so a dialog that stays open cannot hang the test. I will keep the quantity fixed at "1" as it is now, and take only the product code as a parameter. The test's assertions stay the same, so it still pins down that the row shows what the window saved without reloading.